Tests have no way to run the real start-up path against a scripted browser or to reach the main window once it has loaded. The start-up always builds the system browser and gives no access to the loaded form. Tests need both, so they can exercise real processes end to end without a live browser.

Right now runTallyvane always calls createSystemBrowser() and then runs Form_Load and app.exec() with no hook in between. A test therefore cannot swap in a scripted browser or get at the Form1 instance before the event loop starts. My plan is to add a third, const-reference parameter: an options struct with two optional std::function members. The header gives it a default of {}, so the existing call from the real entry point probably needs no change. If makeBrowser is set, its result is used; otherwise the system browser is created as before. After form.Form_Load(), onMainWindow gets the form, if it is set, so a test can drive or inspect it.

I prefer injecting factories over adding test-only branches inside the start-up code, because production stays on one code path. One edge case is the hand-over to a running copy. There the browser is already created but the form hook never fires, and a test needs to expect that. Browser shutdown still happens after exec. A test should check that the injected browser is really used and that the callback runs exactly once, before the loop, with the loaded form.